The resolution settings and derived scale factors live in a couple of dozen separate globals. Nothing can put them back to their power-on zeros in one step, so a harness that runs several start-ups in one process inherits stale values from the previous run. We want one reset that returns all of it to power-on state, as is being done for the servo interrupt state.

Right now this file defines each resolution value as its own global. That covers the encoder scale words, the native and current servo, plot-bed and HPGL resolutions, svo_period, and the derived factors such as reso_mm_x, VARRESO_PbdToSvoX, hpgl_to_pbd_x, varreso_ratio_x, enc_to_err_x, one_g and raster_move_speed. They start at zero only because they are static storage, and varreso_Initial fills them at start-up. Putting them back means assigning each one by hand, and a missed field leaks into the next run. I'm gathering them into a ResolutionState struct with in-class zero initialisers, keeping one instance, resolution_state. resolution_reset then assigns a default-constructed ResolutionState to it. That matches the ServoIsrState and servo_isr_reset pattern being applied to the servo interrupt state, which is better than keeping the loose globals and writing a long list of reset assignments.

Every reader and writer of these names has to move to resolution_state's fields. Those uses probably sit in varreso_Initial, the servo and plotting code and the parameter dump, and all of them still need a look. A test should fill the values through start-up, call resolution_reset, and check that every field, including all three floats, is back to 0. It should then check that running start-up again gives the same values as the first run (120, 4, 3, 1.5 and so on).